We have two copies of the UTF-8/Windows-1251 text helpers: one lives in the simulator under `sim` and the other is the demo's TextCodec. The compile-time literal encoder also carries its own UTF-8 decoder. Fold them into one shared runtime module so every part converts text the same way.

This soak program prints through `Say`, which calls `sim::Utf8FromAnsi` from the simulator's Utf8 header. The demo code calls the same kind of helpers through TextCodec.h. The consteval `Encode` in the literal header decodes UTF-8 by hand. It handles only one- to three-byte sequences and throws on anything else. That makes three places where the conversion can go out of step. I'm moving the helpers into `runtime/Utf8.h` under namespace `kv`. Here that means switching the include and dropping the `sim::` qualifier. The file probably already sits inside `kv`, so the unqualified name should resolve, but I still need to confirm that. The simulator file that does `using namespace kv::sim` has to pull in `kv::Utf8FromAnsi` and `kv::AnsiFromUtf8` explicitly.

Elsewhere, the demo sources switch to the new include. `Encode` is rewritten to loop over `NextUtf8` and to throw when it sees `kBrokenUtf8`. That means `NextUtf8` must be usable in a consteval context. The TextCodec tests move under `kv` and are renamed `Utf8Ansi` and `Utf8Wide`. They should pin down the round trip of every defined byte, `0x98` becoming "?", a cut sequence turning into "?" while the next character is kept, and lone surrogates. The `LogAsTerminalText` test does not belong to this module and needs a new home.